When a bitmap picture file is damaged, its list of bitmaps can name the same large bitmap many times, or a bitmap's section can claim a length that runs to the end of the file. Today every listed bitmap is still drawn, so the same bytes are decoded over and over and the work grows far beyond the size of the file. Each run of bytes should be drawn at most once. A later bitmap that overlaps one already drawn should be skipped, and the conversion's problem text should say which earlier bitmap it shares bytes with.

Right now `bitmapsAsPngs` walks `places.starts` and calls `drawBitmap` for every entry. The only limit it keeps across iterations is `pixelsLeft`. That caps the total pixels produced, but not how often the same input bytes are read. Suppose a damaged list repeats one offset, or a paint header's `sectionLength` is huge and clamps to the file end. Then later entries fall inside bytes that were already decoded, and the decode is repeated for each one.

Before drawing each entry, I want its byte range: from its start to start plus `uncountedGap` plus the header's `sectionLength`, capped at the file size. I get this by reading the header with `loadPaintHeader`. I clear `in.overrun` afterwards so this read doesn't count as damage, and `drawBitmap` still reports any real overrun itself. I compare that range, as a half-open interval, against the ranges of bitmaps already drawn. On overlap I append "bitmap N: it shares its bytes with bitmap M" to `problems`, joined with "; ", and skip the entry.

A range is recorded only after a bitmap actually produces a picture, at the point where `pixelsLeft` is charged. If a bitmap ends up zero-width, it claims nothing, so a later valid bitmap isn't refused because of it. The check is a linear scan over the drawn ranges. That is quadratic in the number of bitmaps but cheap next to decoding, and simpler than keeping a sorted structure.

The test should pin down three things. First, a ROM list whose third offset copies the first: two pictures, and the message names bitmaps 3 and 1. Second, a first section whose length claims the rest of the file: one picture, and both later bitmaps reported against bitmap 1. Third, a cut multi-bitmap library, which should still yield two pictures with only its cut-list detail, so the new check doesn't fire on adjacent, non-overlapping sections.